When 单据明细 is exported to an Excel workbook, the totals row at the bottom holds "-" under 开单日期. That placeholder should not change how the column is written. The 开单日期 column should still come out as real Excel dates in the yyyy-mm-dd hh:mm:ss format, so users can sort and filter by date. The totals row itself should keep its cells as they are: "-" stays text and the total amount stays a number. This needs to be checked and pinned so the export behaves this way on every report that has a totals row.

The workbook writer decides per column whether the cells are dates, numbers or text, probably by looking at every row of the list. In 单据明细 the list ends with a totals row (set through `rows()->setTotals`) that puts "-" under 开单日期, and "-" does not parse as a date. If every cell takes part in that decision, the whole column probably falls back to text. The records' timestamps would then land as strings, with no date format.

The column's kind should follow its records alone. The totals row is a summary, not data, so it should have no say. One alternative is to treat "-" as blank when deciding the column type, but that special-cases one placeholder string, and a totals row could hold other text. Leaving the totals row out of the decision is more general. It also lets its cells be written as they stand: "-" as a string, and the amount as a number, since it parses as one. I still need to check how `ExportRows` and `WriteExportWorkbook` tell the totals row apart. If the list knows which rows are totals, that flag should reach the column typing.

I will add a test with three columns (单据编号, 开单日期, 金额) and two records followed by a totals row. It should check four things:
- Both records' 开单日期 cells (B2, B3) are numeric and styled with the format code yyyy-mm-dd hh:mm:ss.
- Those two cells hold the right serials. One record has a time of 08:15:30 and the other falls at midnight, so both cases are covered.
- B4 in the totals row is the string "-".
- C4 in the totals row is the number 30.5.